The chat-completion test for a slow model checks only that a one-second time-out gives the fallback answer. The usual limits would give the same fallback, just later, so the test cannot tell whether the configured time-out ended the wait. It should.

Today, `SlowModelIsWaitedForAsLongAsTheTimeoutSays` first checks that the slow reply comes through. It then configures `timeout=1` and expects `kFallback` from `LookupAnswer("q")`. If the configured time-out were ignored, the default limits would still cut the slow exchange short and produce the same fallback. The assertion would pass, so it does not pin down the behaviour the test name promises.

The fix is to tell the two cases apart by when they end. With a one-second time-out, the whole-exchange limit (four times the time-out) ends the exchange by 4 s at the latest. The usual limits could end it no earlier than 5 s. So I time the second lookup with `std::chrono::steady_clock` and expect it to finish in under 5 s, with a message saying the one-second time-out was not what ended the wait. I set no lower bound, because a phase limit may legitimately end the exchange sooner, and all the test needs is to separate the configured limit from the defaults. The HTTP request tests are probably getting similar timing checks for which limit ends an exchange.